The drift benchmark misreports the overshoot for hold-up cases. A hold-up only shows up in the far half's output after it has ended, delayed by the near output's latency and by what the FIFO held. Windows just after the reference point can therefore still be close to zero. The overshoot tracking then begins before the real excursion, and the peak gets counted as overshoot. For hold-ups, overshoot should measure only the swing back from the peak. The header comment should say so, so that the benchmark's figures stay meaningful.

At present `run` makes a single pass over the windows that end after the reference. For a hold-up, the reference is the end of the hold-up. The pass takes the peak distance, and once any window has come within `kLooseFrames` it takes the maximum of every later window as the overshoot. The trouble is that the hold-up reaches the air late. The first windows after the reference still play audio from before it, so they can sit within 0.5 ms. That sets `reached` early, and the whole excursion that follows, peak included, is then reported as overshoot. The overshoot figure ends up equal to the peak and says nothing about whether the controller overshoots on its way back.

I split the loop in two. The first pass finds the peak and keeps the index of the window where it occurs. The second pass computes the overshoot. For `Kind::HoldUp` it starts at that peak index; for other kinds it starts at zero, so they behave as they do now. Both passes skip invalid windows and windows that end at or before the reference. The peak index only moves on a strictly larger value, so ties keep the earliest window. If there is no valid window, the index stays at 0 and the second pass simply repeats the scan.

I considered pushing the reference later by the near latency plus the FIFO target. That relies on the plan's figures and on what the FIFO actually held at that moment. Anchoring on the observed peak is simpler and does not depend on either. The header comment needs the hold-up exception added to it. A useful check is that for a hold-up case the overshoot comes out below the peak, and that drift cases give the same numbers as before.